The PendingReplies test builds each connection on a real Unix socket pair. That makes the test depend on socket setup and can make it bail out when a socketpair call fails. The pending replies only need to tell connections apart. The test should build connections with no OS resources, so it is simpler and more reliable.

Today aConnection() calls socketpair(AF_UNIX, SOCK_STREAM, 0, ...), closes one end and wraps the other in a UniqueFd for the Connection. If the call fails it returns nullptr, which is why the test guards with ASSERT_TRUE(via && other). The test never reads or writes through these connections. PendingReplies only uses them as identities, so that a reply fulfilled via one connection is taken by that connection and not by another. The socket is overhead with no purpose and adds a failure path.

I'll build the Connection from a default-constructed UniqueFd, which is probably an empty or invalid descriptor. The other arguments stay the same: the -1, the "peer" name, the default PeerCredentials and the shared ConnectionBudgets. aConnection() can then no longer return null, so the assertion goes, and so does the <sys/socket.h> include. I still need to check that Connection's constructor and destructor accept an empty fd without trying to use or close it. A short comment on the helper will say that the connection is never used for I/O.